Sheets can now hold several animations, and frames can be non-square or cut down from their cells. The PNG writer still stamps every image with a single frame-strip label built from one square frame size, one frame count and one rate. That label only makes sense for a single animation on a grid of square cells. For any other sheet it misleads the post-processor that opens the PNG, so those sheets should go out unlabelled.

Right now writeSheet builds a FrameStripInfo from description.grid.cellSize(), description.grid.frameCount() and description.framesPerSecond, then always writes frames.labelled(sheet). The description now carries an atlas instead. Its grid is optional, the grid has separate cellWidth and cellHeight, and the rate lives on each animation. So the old fields no longer exist in that form, and a single strip label is wrong for packed atlases, multi-animation sheets and rectangular cells. I'll put the decision in a small helper in this file. It returns the sheet untouched unless there is a grid, exactly one animation, and square cells. Only then does it label the sheet with cellWidth, the grid's frameCount and the one animation's framesPerSecond. I considered deriving a label from the first animation in every case. I rejected it because the post-processor would then treat the rest of the sheet as that animation's frames.

Companions and metadata formats are untouched. A test should check three things. First, a single square-cell animation still gets the same label it used to get. Second, a sheet with two animations is written without the label. Third, a sheet with non-square cells or no grid is also written without it.